Several GUI test fixtures each build the main window by hand. They create the application, construct TVRKData and TForm1, show the window, and tear both down again. Each also carries its own copies of helpers like panel(), submit() and gridNames(). These copies have begun to drift: some wait for the window to be exposed and some don't. The setup should live in one shared place, so that every window test starts and stops the window the same way and new tests stay short.

Right now the indicator fixture in this file derives from plain ::testing::Test. Its SetUp calls test::testApp(), creates a TVRKData from catalogue.programDir(), builds a TForm1 on it and shows it. TearDown resets form and then data, and the fixture defines its own panel(i) over StatusBar1. The entry-download, search-window and dialog fixtures repeat the same pattern with small differences. The search fixture activates the window and waits for qWaitForWindowExposed, while this one only calls show(). That gap is exactly the drift I want to remove.

I'll introduce a shared base, test::MainWindowTest. It owns data and form, has createData(dir) and createWindow(), and handles the teardown that form.reset()/data.reset() did here. It also holds the common helpers panel, submit and gridNames. The fixture here then only calls MainWindowTest::SetUp, createData and createWindow, and drops its members, its TearDown and panel. The includes change to match: TestApp.h and VRKSearchData.h give way to MainWindowTest.h. Fixtures that need to touch data between creation and showing, like the dialogs one that sets Mirror and Host, can still do that because data and window are created in separate steps.

The close test runs through runProgram and calls form.runHandler. Since I'm gathering shared test helpers anyway, that call becomes a free runHandler(form, ...) from Handlers.h, which the download tests will use too. The existing tests should pass with only their helper calls changed. They pin down panel texts, grid contents and filters, so any difference in how the window comes up will show there. Fixtures with extra teardown must still call the base teardown, either closeWindow or MainWindowTest::TearDown.